Two host-side objects each keep their own record of the calls a plug-in makes to the host. Each guards it with its own mutex and has its own filtering and clearing code. Only one of them caps its size. The duplicated logic should live in one place, so that both share the same thread-safe recording, filtering and clearing. Both should keep their current behaviour: one capped at the latest calls, the other unbounded.

Right now HostCallbacks and HostSide each own a mutex and a vector of HostCall, and each writes its own calls-by-opcode filter and clear. HostCallbacks::answer also trims the vector. Once it reaches kMaxRecordedCalls (65536), it erases the older half and then appends. HostSide::answer just appends with no bound. The logic is the same except for that cap, so I'll pull it into a HostCallLog class. It holds the mutex, the vector and an optional limit, and offers add, all, matching and clear. A limit of 0 means unbounded. That keeps HostSide's current behaviour without giving it a cap it never had.

kMaxRecordedCalls moves out of the anonymous namespace into HostCallbacks as a private static constexpr, and its log is built with that limit. The public calls() and clear() become one-line forwarders, so callers don't change. The header that defines HostSide no longer needs the mutex include. I still need to check that it pulls in HostCallLog's declaration through some other include. The erase count needs a cast to ptrdiff_t. Tests should cover three things. Hitting the limit keeps the newest half plus the new call. A zero limit never drops anything. matching returns only calls with the given opcode, in order.